When the picture is scaled up for the display, only plain nearest-neighbour or smooth stretching is available. Nearest-neighbour makes one-pixel strokes uneven widths at most sizes, and smooth stretching blurs them. I want a sharp scaling mode that keeps every stroke as even as the size allows while still filling the area.

Today the header has StretchedArea and StretchBltSmooth. At a size that is not a whole multiple, smooth stretching spreads a single-pixel stroke across several blended columns, and a plain nearest-neighbour stretch makes some strokes one window pixel wider than others. My plan has two steps. First I enlarge the picture by the largest whole factor that fits the target rect, with each pixel becoming a k-by-k block. Then I stretch that smoothly the rest of the way, so blending happens only at stroke edges. I'm splitting this into SharpFactor and EnlargeWhole because the enlarged copy can be kept between frames.

For edge cases: the factor is never below 1, and a picture with zero or negative width or height also gives 1. EnlargeWhole redraws only the `changed` rect clipped to the source. When the enlarged bitmap is not src's size times k, it reallocates that bitmap and fills the whole of it. Tests should pin the factors 3, 2 and 1 for 640×480 into 1920×1440, 1440×1080 and 500×375. They should also check that a one-pixel stroke becomes an even block, and that redrawing a partial change gives the same result as redrawing the whole picture.